Two builds of the same directory tree can produce different images. Each directory's entries are packed in whatever order the host file system lists them, so the same files on tmpfs and on disk, or created in a different order, give different tables and listings. Directories are also stamped with the time of writing, so a rebuild seconds later differs too. One tree should always give one image. Entries should be ordered by the bytes of their names, and the build should honour SOURCE_DATE_EPOCH. Directories should carry that time and no file should be dated later. An invalid value should be refused before the output file is touched.

Today scan_open_directory reads its directory with readdir and packs each entry as it arrives. Table order, image layout and the printed listing therefore all follow the host's enumeration order. The tests admit this: the worked-example tests branch on enumeration_order and expect one of two layouts. Directory records take clamp_time(std::time(nullptr)), the moment their table is written. File records take clamp_time of the last-write time. Two things break reproducibility: the listing order, and the wall clock.

For order, I'll collect each directory's names (without "." and "..") into a vector of std::string, sort it, and pack from that. std::string comparison uses char_traits<char>, which compares characters as unsigned bytes. So "é" sorts after "~", upper case comes before lower, and a prefix comes before its extensions: "a", "a-b", "a.b", "ab". I want plain byte order, not strcoll, because locale collation changes with the environment and would reintroduce the very variation I'm removing. I'll sort per directory, not over the whole tree, so only one directory's names are held at a time. If readdir fails part way, errno is set, and the failure has to be reported through report_system_error with working_path cut back to the directory. Otherwise a silently partial directory would pack. I still need to check how that report ends the run.

For time, I'll add an optional fixed build time in the tree packer, set through set_fixed_time. When it is set, directories carry it. Files keep their own clamped mtime unless that is later, in which case they take the fixed time. A file dated 4000000000 is first clamped by clamp_time and then lowered to the epoch. A file at -5 stays -5. Without the variable, behaviour stays as today, so the header comment on scan_dir and the new setter should say both.

Parsing SOURCE_DATE_EPOCH belongs in the command-line layer. run_build checks it first, before the root, the system image or the output are touched, so a bad value never leaves a truncated image behind. The parser must reject the empty string, words, trailing junk like "12a", decimals like "1.5", and anything outside a signed 32-bit range: 2147483648, -2147483649, and a twenty-digit value. It reports "romweld: SOURCE_DATE_EPOCH: not a valid time." on stderr, prints nothing on stdout, and exits with status 1.

Several tests follow from this. The worked-example tests, here and in the packer tests, collapse to the single a.txt-then-d layout. The reader test should compare against the sorted enumeration. The fixture's SetUp must unsetenv SOURCE_DATE_EPOCH so a value in the developer's environment can't leak in; tests set it only in the child through a before_exec hook.

New tests should pin down several things. The root table and the top-level listing should match the byte-sorted names for a tree created in reverse order, including case pairs, prefixes, a name with two-byte UTF-8 characters and "~". The same tree built in opposite creation orders, once on /dev/shm when writable (tmpfs lists in reverse creation order) and once on disk, two seconds apart, should give identical output and bytes. Under a fixed epoch, the root and a subdirectory should carry it, while files at, before, after, far after and before 1970 keep or clamp as expected. For each invalid value, a pre-existing output containing "keep" should stay untouched.